The static and button controls each handle a new text and being enabled or disabled with their own copy of the same code. Every drawn control should react the same way: keep the new text, report the stored result, and be drawn again.

Today StaticControl and ButtonControl each handle WM_ENABLE by calling their Redraw member and returning 0. For WM_SETTEXT, each passes the message to DefWindowProcW so the text is stored, calls Redraw, and returns what the default handling gave back. The two copies are identical, and any further drawn control would need a third. I want one shared inline function next to the other control helpers that both controls call from a shared case label. It cannot use a member, so it works on the window handle and marks the whole client area invalid with InvalidateRect, erasing the background. Redraw probably does the same, but I still need to check that before relying on it.

Only WM_SETTEXT goes to DefWindowProcW. WM_ENABLE still returns 0. The redraw happens whether or not the text is stored, which matches the current code. I should look for other drawn controls that repeat this pattern and move them over too. A test should check that the result of setting text is the default handling's value, that the text can be read back, and that both a text change and EnableWindow leave the control in need of painting.